Today the owner check only answers yes or no. When the signed-in account cannot be read, that failure looks the same as "not the owner", and the refusal reads "... hanya untuk Owner." That message misleads. When the check itself fails, the user should get a distinct refusal, and the cause should be logged.

The OwnerAccess header currently offers isOwner(), which returns bool, and pastikan(aksi), which shows the red refusal "... hanya untuk Owner." and returns false. A failed read of the account probably falls into the same false path. The owner ends up being told they are not the owner. Nobody can tell a database or read problem apart from a real refusal.

I'll add a three-way result, Hasil { owner, bukan, gagal }, and a periksa() that returns it. When the account can't be read, periksa() writes the cause to the console and returns gagal. isOwner() keeps returning bool, so existing callers don't change, and gagal still counts as no owner. Refusing by default is still the behaviour. pastikan() shows kGagal, "Gagal memeriksa hak akses", instead of the owner-only text when the check fails. The implementation file needs the matching changes. Tests should cover all three outcomes: gagal gives false from both functions and shows kGagal, and bukan still shows the owner-only message.